Formula printers choose the kind of added decimals for each number with bare `OperandDigits::kFirst`/`kSecond` literals. This makes it hard to see which numbers are meant to share added precision. Every section should instead name those kinds once, so that a later change cannot quietly put a number in the wrong group.

In this header, `MomentDigits` defaults pressure, length and thrust to `OperandDigits::kFirst` and moment to `kFixed`. The comment above it only says the numbers are "of the first kind". Nothing ties those three defaults together as one group. They are three copies of the same literal, so someone could change one and not the others. The same habit shows elsewhere in the printers: the uplift lines, wedge planes and case diagram all use `First(...)`/`Second(...)` helpers and bare `OperandDigits` literals with no name. In those files I am declaring named constants for each group's kinds, such as `kUpliftPressure`, `kPlaneZ` and `kDiagramInput`.

Here I add `kMomentLineNumbers`, defined as `kFirst`. The three defaults take that constant, and the comment names it. Moment stays `kFixed` because M is printed from its mask alone. This is a pure renaming, and the printed output should not change. A test should check that printing `PressureMomentFormula` with default digits gives the same text as before.